The function that loads a configuration from bytes in a given form returns an outcome code and also fills an out-parameter. Callers have to keep the two in step, and LoadBytes throws the outcome away. This contract is more than callers need. The loader should simply return the loaded configuration, or nothing. Every "nothing" must already have been reported once, with the file name and the reason. Then callers can rely on a null result alone, and nothing can fail without a message.

Right now LoadForm resets `out`, returns kFailedReported on each failure and kLoaded on success. Every failure path already calls ReportReadError first: the DetectForm mismatch, an unknown form, and a caught exception. So the outcome code tells a caller nothing that a null pointer doesn't. LoadOneForm copies the outcome through and sets SettingsFile only when `out` is non-null. LoadBytes ignores the outcome entirely. Keeping the enum here only gives callers a second value that can disagree with the pointer. I'll make LoadForm return the shared_ptr directly and update its declaration. LoadOneForm will map null to kFailedReported, with a note that LoadForm reports every failure it returns, and otherwise set SettingsFile and return kLoaded. LoadBytes will just return LoadForm's result. The enum itself stays, because the file-level loaders still use it.

In the same area, ReadVersion4Bytes ignores the bool from ReadVersion4Dictionary without saying so. I'll make that discard explicit with a static_cast<void>. I'll also add a comment explaining that the entries read before a stop at an unnamed element are kept on purpose, so the import can find them or report each missing key.

The test should cover both successful round trips, XML and binary, checking the name, FileFormat, and that nothing is logged. It should also cover the failures. Binary bytes given as XML, and XML given as the imported form, should each fail with the form-mismatch reason. Truncated XML should fail with whatever the archive throws. Each failure must yield null and exactly one error, starting with the "Error reading configuration file" prefix and the quoted name.